Long runs on the processor are slower than they should be. Every clock waits for the previous clock's sum before it can even pick its next route, so clocks cannot overlap, even in straight-line code where the next address is simply the following slot. I want the run loop to go faster on ordinary programs. It must give exactly the same states, clock counts, observer records and halting as it does today. The run result type should be called `RunEnd` instead of `RunOutcome`, and callers of `Processor::run` need to follow that new name.

Today a clock has no branches. `Packed` keeps `at`, which is the address plus 16 when the carry is set, and each program has 32 `SlotRoute`s, one per slot and carry. `step` reads `routes[at]`, adds the immediate to the shifted register word and writes the low four bits into a destination field. Jumps write into a `Scratch` field at bit 24. It then builds the next `at` as `(sum & addressMask) | nextPc`. Because the carry lives inside the index, the next table read depends on this clock's sum on every clock. The loop is therefore one long serial chain: shift, add, mask, load, and only then the next clock.

Most clocks are writes, and for those the next address is just `(pc + 1) & FieldMask`, which needs nothing from the sum. If I keep the address and the carry as separate words and branch on what kind of slot this is, the address chain is independent of the arithmetic except at a jump. That branch follows the program's own path, so in a loop the predictor learns it, and the CPU can start the next clock's load before the add finishes. I could have kept the branch-free form and only split the carry out. But a conditional jump still needs the carry in the address calculation, and then the chain would be back. One predicted branch is the better trade.

The route therefore gets a `Kind`: `Write`, `Jump` or `JumpWithoutCarry`. It also gets a precomputed `keep` mask, so a write does not have to build the mask at run time. `routeOf` no longer needs the slot or the carry, the table shrinks to 16 entries, and `Scratch` goes away because a jump now writes no register at all. Its `keep` is all ones, and the write path never runs for it. Carry is set from `sum & CarryBit` on every clock, jumps included, exactly as before. A conditional jump with the carry set falls through to `pc + 1`, just as its old carry-set route did.

Halting was detected as "`at` unchanged". Since `at` held both the address and the carry, I replace the check with a small `keptState` that compares `pc` and `carry`. `sameState` compares both as well. All three run paths (the observed one, the plain one and the repeat-skipping one) switch to it. The observer takes the address from `before.pc`. `unpack` reads `pc` and `carry != 0` directly.

The rename to `RunEnd` touches `Processor::run` and `Run::toEnd`. Any other callers across the project, such as the runner and probably the new embedding code, still need a look so that they use the new name and the 16-entry `routes()`.

Tests should check `step` against the reference behaviour for every opcode and every immediate, with the carry clear and set. They should cover a conditional jump that is taken and one that is not, a jump whose sum overflows (so the carry is set while the address wraps), and a write to `Out`. For halting, the tests should pin down three cases: a jump to itself that keeps the carry halts; one that changes the carry does not halt on that clock; and a conditional jump to itself with the carry set falls through without halting. A long looping run should give the same final state and clock count under both `Stepping` modes.